Printing the competence sheets assumes that items follow the order of their keys. A database updated from the old livret has two pairs of sibling items whose place (`numero`) no longer matches key order. In that case the printout should list items in their official order among siblings, as the grid does, not in key order. Otherwise teachers get a sheet ordered differently from the national text.

The printing tests already build faces with Pages::construirePages and render them through dessinerPdf with Tirage::planCompetences. Nothing yet checks that item order follows `numero` rather than the key. After the livret update, P2C5D4 and P2C5D5, and likewise P2C6B1 and P2C6B2, keep their codes but swap places. Their keys stay the same. So any query that sorts by id or ref would print them in the old order. Probably the page-building query needs to order by `numero` within each parent. I still need to check exactly where that ordering is set.

To pin this down I can reuse the existing fixture and not load an old base. I swap the two `numero` values with `numero = 9 - numero` on those two refs. That expression is its own inverse, so running the same statement in a qScopeGuard puts the fixture back even if the test fails. With compAll on, I render palier 2, join the page texts and simplify the whitespace. Then I check that "Inventer et réaliser" is present and comes before "Interpréter de mémoire". The swap makes P2C5D4 come before P2C5D5, so this catches a printout that still sorts by key. The check has to use the label texts, because the PDF output gives no keys.